The window-menu end-to-end probe checks the menu bar, shortcuts and choices, but nothing checks pop-up menus built from a window's menu entries. These include owner-drawn items and hidden entries. A pop-up built from the hidden "&Secret" entry should be verified, with its item type, data and identifier, so regressions in pop-up construction get caught.

The probe's start routine loads the startup window, logs whether the plain window has a menu and dumps the "Menus" window's bar, then enters the message loop. No pop-up is ever built, so `BuildPopupMenu` is never exercised end to end. I want to call it on the window object for `kWindow`, pointing at entry 8, the hidden "&Secret" entry. I will pass 2, a base of 30000, and the flags false and true. I am reading these as a count, an identifier base and flags for owner-drawn items, but I should check their meaning against window_menu.h before relying on it. Exercising it directly from the probe, rather than through a right-click, keeps the check deterministic and avoids depending on input simulation.

After building the pop-up, I query its first item with `GetMenuItemInfoA` for `MIIM_FTYPE | MIIM_DATA | MIIM_ID`. I log the item count, `fType`, `dwItemData` and `wID` on one "popup" line, then destroy the menu so no handle leaks before the loop runs. The end-to-end test then expects that line exactly once. It should show one item, `MFT_OWNERDRAW`, and the value 30001 for both the item data and the identifier. This pins down that a hidden entry still produces a pop-up, that owner-draw is applied, and that the item data carries the identifier.